The fail-each-operation test does not yet cover two rename cases. In one, an area is renamed and, before any save, a new area is imported under the name it left. In the other, an area is renamed while a simulation that names it is unloaded. Both should be checked so that every failed call is either answered or fully done.

The FailEachOperation test has a list of writers, each a label, a starting project and a sequence of Set calls. It fails each call in turn and checks that the writer either reports the failure or completes everything. Renames are covered only for simple cases: an entrainment area rename, and a rename with no save. SetUniqueId now treats a name left by a pending rename as still belonging to the renamed object in saved paths. A new object is steered away from that name, and whether the old directory exists is looked up before the rename is marked. Neither path is exercised under injected failures yet.

I'm adding two writers. The first renames area to R2, then runs LoadRelFile on ReleaseAreas with slope.rel so an import competes for the name just left, then saves. The second runs UnloadComponent A on Simulations, renames the area and saves, so a holder whose files the save does not write still refers to the object. The kill test gets the same two entries, so a kill at each call must still leave the next load with one history.